Before a run rewrites the cache index, it keeps the old index as a backup next to it. Today that backup is produced by writing out a full second copy of the index's bytes, even when nothing else needs to change. Where the file system supports hard links, the backup should instead become a further name of the current index file, while still replacing any earlier backup in one step. The backup must still be exactly the old index or the new one after any interruption. File systems without hard links must keep working by writing a copy.

Right now the POSIX file system has one way to make a file appear under a new name with replace semantics: write its bytes atomically. It creates a hidden temporary file and renames it over the target. The temporary name comes from createTempFile, which builds kTempPrefix plus six random letters or digits and retries on EEXIST. For the index backup, those bytes are already on disk under cache.ini. I want an operation that gives the existing file the name cachebak.ini without copying.

The way to do this and still replace atomically is to hard-link the existing file under a fresh hidden name in the target's folder, then rename(2) that name over the target. A plain link(2) straight to cachebak.ini fails if a backup is already there. Unlinking the old backup first opens a window with no backup at all. So I first pull the suffix generation out of createTempFile into its own helper. Then a small loop can link under a fresh temporary name with the same retry-on-EEXIST rule. Because the temporary name has the same shape, removeLeftTempFiles still cleans it up if a run dies between link and rename. Removing that name only drops a name, since the file lives on under the existing path. I also expose the name test as a free function so other code can recognise such names.

The base FileSystem gets a default that returns ENOSYS. Callers treat ENOSYS, EPERM and EXDEV as "no hard links here, write a copy", so test doubles and other file systems keep working unchanged.

Several edge cases need care. The target must be refused with EACCES or EROFS when it cannot be written, just as writeAtomic refuses it; otherwise a read-only backup would be silently replaced. The source must be a plain file, so I lstat it and reject anything else with EINVAL. Links and folders must not gain names this way. If the target is already the same inode, rename between two names of one file does nothing and would leave the temporary name behind. That happens when an earlier run stopped before writing its new index, so in that case I return success straight away. The same situation can also arise by a race after the check. So after a successful rename I lstat the temporary name, and if it still exists and is the same file, I unlink it. When the rename fails I unlink the temporary name too, and I save errno before those calls so the reported error is the rename's. On success I fsync the folder so the new name is durable.

Sharing one inode between index and backup is only sound if the index is later replaced by rename and never written into in place. Otherwise editing the index would change the backup too. The index-writing path probably already goes through writeAtomic, but that still needs a look. So does the caller's choice between linking and falling back to writing a copy.

Tests should pin down a few things. The crash-injection harness has to treat the linking of the backup as a kill point, just as it treats writeAtomic of cachebak.ini. The honest-claims check should assert that an index left with its old text never shares its inode with cachebak.ini. Unit tests should cover refusal of a non-regular source and of an unwritable target, replacement of an existing backup, the already-one-file case, and that no temporary name survives.